The move-search tests still build a whole run to search a single knot. Each fixture creates a RunState, appends one knot, sets it as the current knot and wraps it in a RunContext with a dummy file name. Skipping is tested through a custom RunHost subclass whose ProcessEvents counts polls and sets SkipRequested. Now that a knot can be computed in a context of its own, the tests should use that. Their behaviour should stay the same, including the skip test that ends both nested and outer searches after a chosen number of polls.

Today the Fixture in these move-search tests owns a RunState, a CountingHost and a RunContext made with "unused.txt". In its constructor it appends a knot, sets CurrentKnot to 1, and sets the bounds through CurrentRecord. CountingHost exists only to count ProcessEvents calls and to flip state->SkipRequested once polls reaches skipAfter, and that needs a back-pointer to the RunState. None of this run scaffolding matters to a move search, which works on one knot. The other tests and benchmarks are moving to KnotContext from knot/knot_context.h, so this fixture should follow.

I'll have the fixture hold a SilentRunHost and a KnotContext built from it, with a KnotState reference bound to ctx.state. Member order matters here: the host has to come before the context, and the context before the reference. Instead of subclassing the host to hook polling, I'll set ctx.poll to a lambda that captures the fixture. It increments polls and, when skipAfter is positive and polls equals it, sets SkipRequested on the knot's state. This also drops the back-pointer. The polls and skipAfter counters move onto the fixture itself. I'm assuming CurrentRecord has an overload for KnotState, so the lower and upper bounds are set the same way as before. That is worth checking.

SkipEndsNestedAndOuterSearch then uses g.skipAfter and g.polls in place of the host's fields. The test should still pin down three things: polling happens at least 200 times, a skip at poll 200 makes the search return false, and the outer level makes fewer attempts than an unskipped search. That confirms the poll callback is actually invoked by the search, just as ProcessEvents was.